Checking many files costs one process start per file, because each probe run takes one source given with `-i`. I want a long-running `--probe-server` mode that reads paths from standard input. For each path it should answer exactly as a one-shot probe would. It should refuse a source or output path on the command line, since those make no sense there.

Today the option parser knows only the one-shot forms: a source via `-i`, an optional output path, and flags like `-version`. Anything else comes back as "X: unknown option". So `--probe-server` would just be rejected. I need a `probe_server` boolean on the options, false by default, that the flag sets. I could treat the flag as a variant of `-i` with an implied source. I would rather make it a separate mode and have the parser refuse it when `-i` or an output path is also given. Mixing the two would leave it unclear which source gets answered.

The server protocol itself belongs elsewhere. It reads zero-ended paths and answers each one with the one-shot text. An end line carries that run's status. A trailing path without its zero byte is dropped, and misuse exits with status 2. That logic probably lives in the main entry, which still needs a look. Here the parsing tests should pin down four things: the flag parses with no error, it defaults to false in a normal `-i` run, combining it with `-i` fails, and combining it with an output path fails.